A freshly filled demo site has no statistics scripts. A new user who opens the statistics page finds it empty and cannot see what a statistic looks like or that one runs against the demo data. The demo filler should install two ready statistics under rights the demo user holds: calls, minutes and charges per extension for a chosen period (last month by default), and admissions per station with how many patients are still there. Both need to run unchanged with their default inputs and produce sensible rows and a chart. The end-to-end tests should prove this.

The end-to-end suite already checks the language table and the invoice runs of the demo site, but nothing exercises the statistics path. That path reads scripts from the database store "statist.ini", filters the tree by the user's rights, expands the date macros in the input defaults and the placeholders in the SQL, then opens the cursor. A site that ships with no scripts cannot show any of this working. The demo filler is getting two scripts, written only when absent so site edits survive, and I want a test that runs them the way a new user would.

The test opens the same store through TMyDBIniFile. It takes the admin's rights from the settings entry "User"/"admin", the second ';'-separated field, wrapped in commas. It builds the tree with BuildStatisticsTree and expects exactly two listed scripts, which ties the test to the rights filtering. For each script, ReadStatisticsScript supplies the inputs. The fourth field of each input is its default, which goes through ExpandScriptDateMacros with today's date. Those values fill the SQL via ExpandScriptPlaceholders in Sql mode. I run the result through TStatisticsRun rather than a raw query so the production open path is covered. Cell values are turned into text, and TFbDecimal needs its own Text(), because the charge column divides by 100.00 and comes back as a decimal, not something toString handles. I also check that the cursor reports no error after iteration and that each script has Chart set.

The assertions follow from the demo data. Last month's call file should give three extensions, the first being 201, each with a positive count. Extension 202 has partly incoming calls, so its charge may be zero and is exempt from the positive-charge check. The other extensions must have charges above zero, which catches a broken BETRAG or date window. For admissions, the two patients give "201|1|1" and "203|1|1": one admission each, both still there.

One edge case is the period boundary. The calls query adds one day to the "Bis" date, so the last day of last month counts. The admissions query uses BETWEEN up to @Today@. I need to check that the demo patients' admission dates actually fall inside that window on any run date. Otherwise the exact comparison becomes date-dependent and needs a look at how the filler sets AUFNAHME. The test also needs includes for the statement, run and script headers.